The progress bar currently repaints the whole window every time a step changes a pixel of the bar. On a wide or fast run this means many full-window repaints packed into a short span, which wastes time and can slow the operation the bar is reporting on. The window should be repainted at most about once per display frame, and the bar should still visibly advance for every pixel it grows by.

Today `stepPositions` converts the last position to units, checks whether the bar's pixel width changes, sets the value, and calls `m_window.repaintNow()` whenever it does. That caps repaints at one per pixel, roughly 90–100 for a 100-pixel bar. That is fine for a slow run. On a fast one it means dozens of full-window paints within a few milliseconds, more than the display can show. I want to throttle the window paint to one per frame (16 ms) while still painting every pixel change. When a step falls inside the current frame, I repaint only the bar with `m_bar->repaint()`, which is cheap. The very first change always paints the window, so I track that with a flag rather than relying on a zero timestamp.

The time source needs to be injectable so the test can stay deterministic. I'll pass in a millisecond clock as a `std::function` and default it to the steady clock. Skipping a real timer keeps the behaviour synchronous, so no deferred paint can fire after the run ends. The header needs the clock type, the frame constant and three new members.

The test should shown the bar and count its paint events through an event filter. It should drive the fake clock at three speeds:
- a slow run still gets about one window paint per pixel
- a fast run gets roughly one per frame
- a run where the clock never moves gets exactly one

In every case, window paints plus bar paints should cover every pixel.